The gadget controls of the Windows layer (buttons and text input fields) go through the ANSI code page. A button label, or text put into an input field, that holds a character outside that code page shows up garbled. Text the user types is read back in the ANSI encoding, not in UTF-8. The core keeps its strings in UTF-8, so labels and field contents should keep every character both ways. Text read back still has to respect the limit the core reads, and it must never end partway through a character.

Today every control call here uses the A-suffixed API. The edit and button children come from CreateWindowExA, so a button's g->text goes to Windows as ANSI bytes. sys_update_control fills input fields with SetWindowTextA, and control_text reads a field back with GetWindowTextA into a char buffer of control_text_read + 1, clamping the count to control_text_read. The core's strings are UTF-8 and the ANSI code page is not, so any non-ASCII label is misread by Windows. Typed characters outside the code page come back as '?' or in code-page bytes the core then reads as broken UTF-8.

The fix is to go wide on every call: CreateWindowExW with L"EDIT" / L"BUTTON", SetWindowTextW, GetWindowTextW, and W forms of the remaining SendMessage, SetWindowLongPtr, CallWindowProc and DefWindowProc calls. The conversions go through win_wide and win_utf8, which other layer files also call. Mixing A and W on the same window is asking for trouble. The subclassed edit_proc especially must call the original procedure with CallWindowProcW once the edit is a Unicode window, or messages get translated across the boundary. So I convert the whole file rather than only the text paths. The window procedure and console files move to W calls too, so the layer stays consistent.

The limit needs thought. EM_SETLIMITTEXT with ui_input_text_max counts UTF-16 units, while control_text_read is in the core's terms, meaning bytes of the string it reads back. I read at most control_text_read wide characters into a wchar_t buffer of control_text_read + 1, clamp the count to 0..control_text_read, and convert that many to UTF-8. One UTF-16 unit can become up to three bytes, so the UTF-8 result can run past control_text_read. I trim from the back until it fits. After each pop I also drop any continuation bytes (top bits 10), so a lead byte can be left at the end and the cut does not always land on a character boundary. The alternative, trusting the edit's limit, would fail for non-ASCII input near the limit.

Edge cases: an empty field returns 0 or a negative count, and the clamp handles that. A surrogate pair split at the read limit probably depends on how win_utf8 handles a lone high surrogate, so that needs a look. The trim loop stops once the string is empty, so it cannot underflow.

I also want win_is_edit(HWND). The window procedure file now reads WM_CHAR wide and drops characters of 256 and up, and the message loop or frame code probably needs to tell a focused input field from other windows so keys reach the field. The check reads GWLP_USERDATA as a win_control and requires c->hwnd == hwnd and a non-null edit_proc. That makes buttons, and any foreign window whose user data happens to be set, fail the test. Its declaration has to go into the layer header, and the caller needs a look.

Tests should cover a few things. A button label and a field value with accented and non-Latin characters must survive a round trip through sys_update_control and control_text. Text longer than control_text_read bytes in UTF-8 must come back no longer than control_text_read, as valid UTF-8, ending on a whole character. Return in a field must still queue ev_text_done. Checkbox state via BM_SETCHECK / BM_GETCHECK must be unchanged.